A program whose M98 subprogram call comes after the last move is refused with "最後の移動より後のサブプログラムの呼び出し". Such footers are common, for example a call to a parking or tool-change routine. Files like these should be accepted, and every piece should still end the way the program does.

At present `MeasurePass::Run` reaches `kLineEnd` and refuses the file when `reader.lastMainCallLine()` is past `report_->lastMoveMainLine` and anything was cut. This happens because the footer is taken as the main program's lines after its last move, copied as written, so a call there would be copied into every piece. A main-program line number cannot say where the program stands once it has entered a subprogram. I plan to record the place of each line in the program as it runs, taken from `reader.ordinal()`. `NoteMove` will keep that place as `lastMoveOrdinal`, next to the line and the record. The footer can then probably be found as everything after that place, calls included, and the refusal can go. The refusal reason for the footer becomes unused, so I delete it and narrow the comment to header calls only.

A call in the opening is still refused, because every piece copies the header as written. I keep the ordinal as an `int64_t` and narrow it to `int` in the report, which is worth a look for very long runs. The code that writes the footer probably still needs to switch to the ordinal. A test should pin down three things. A call after the last cut should measure cleanly. When a subprogram holding moves is called last, `lastMoveOrdinal` should land inside that subprogram. A call before the first move should still be refused.